Clips report the wrong byte counts to scripts. Today getBytesLoaded always equals getBytesTotal, so a movie whose file is shorter than its header's declared length reports itself fully loaded. A clip placed from a sprite reports the whole movie's length, not the size of its own tags. The player counts loaded bytes as what the file really holds, up to the declared length, and a sprite clip's total as the length of its own tag stream. Movies that run preloaders or compare these numbers need the player's values to behave as they did.

Right now MovieRuntime::bytesLoaded just returns bytesTotal. bytesTotal returns 0 for a script-made empty clip, the loaded file's byte count for an instance that has a movie, and the header's fileLength for everything else. So a sprite clip inside the main movie reports the whole movie's length. The opened movie never shows a shortfall either, because nothing in the parsed Movie records how much of the file exists. The container already knows whether the body was truncated, but it drops the actual size.

I'll record the bytes that are present, uncompressed and counting the signature, on the Container in openContainer and copy that onto Movie as loadedLength. For sprites, the reader already splits off the rest of a DefineSprite after frameCount as its tag stream, so I'll store that span's size as streamLength and leave it out of equality. bytesTotal then checks in order. A non-root clip from a DefineSprite returns streamLength. A loaded movie's root returns its bytes. The main root returns fileLength. The empty clip returns 0. bytesLoaded special-cases only the opened root, clamping loadedLength to fileLength and falling back to bytesTotal when loadedLength is 0. Guarding the sprite case with !inst->movieRoot means a loaded movie's root is not mistaken for a sprite clip.

The test writes a movie, patches the header's length field to 100 more than the real size, and reads it back. It then expects this getBytesLoaded to be the real size, getBytesTotal to be the declared length, a placed empty sprite to report 4 (ShowFrame and End, each a two-byte short header), and createEmptyMovieClip's clip to report 0. That needs reader.h and writer.h included in the test.